If the app is killed during Save As of an unsaved recording, after the new package is already in place but before the save finishes, the next launch gets it wrong. The launch should treat that recording as saved. It should reopen the package under its new name as the same recording, with the same id, even though the remembered last document still names an older file. It should not also offer the scratch folder as an unsaved recording to recover, and it should leave no scratch folder behind. A launch test needs to pin this down.

In `LaunchTest.ServicesOnAndOff`, each row saves a session to `Last.lumacast`, optionally removes it, adds corrupt scratch folders, and launches. The rows then check the reopen decision, how "review" was opened, whether a session is open, and which alerts appear. No row covers a Save As that dies partway. I expect that today's store leaves the scratch folder of such a recording as it was, manifest included. The next launch probably lists it as an unsaved recording to recover, next to the package the same save already put in place. The user would then see the recording twice, and the remembered document would still point elsewhere.

The fix in the store is to write a note into the scratch folder before the package takes its name. The note records the package's path and the recording's id, and the launch reads it. That part lives elsewhere. Here I only need a faithful reproduction of the kill. Hunting for an exit point inside `save` would be fragile, so I kill at the exact moment through the store's rename seam. The hook performs the real `renameat2` and then raises `SIGKILL`. The first rename that puts the package in place is the last thing the process does. The save runs in a forked child that calls `_exit` so no Qt or gtest teardown runs there. Exceptions are swallowed. The parent asserts `WIFSIGNALED`; if the hook never fired, the row would prove nothing. That needs `<csignal>`, `<fcntl.h>` for `AT_FDCWD`, `<sys/wait.h>` and `<unistd.h>`.

Setup matters. The row points `lastOpenedDocument` at `Other.lumacast`, as if the preference had not yet been updated when the kill came. It creates the scratch folder with a `takes` folder and a manifest under `scratchRoot()`. The manager's own session still holds a claim on `Last.lumacast` that would refuse the save, so the row force-closes that session first. The package exists, so the save replaces it rather than creating it. The launch then has to deal with the old package moved aside as well as the new one in place.

The new row expects a few things. The reopen line names `Last.lumacast`, and review opens activating. There are no alerts, in particular no "Unsaved recordings were recovered". The open session's id is the unsaved recording's id. The scratch folder no longer exists. I add a `killedSaveAs` field that defaults to false, so every existing row keeps its meaning. The extra checks run only for the new row.

Building the `unsaved` session for every row is harmless, because nothing is written for it unless the flag is set. The store's sync-order test probably also needs its expected sequence updated for the new note, and a test of the no-exchange path is worth a look.